In the panel's native event handling, the test that decides whether an XCB focus-in or focus-out is a real change of focus is written out twice, once for each direction, with its conditions in a different order each time. That makes it hard to check that both directions filter alike and easy for them to drift apart later. Both should visibly share one rule, with behaviour unchanged.

Today `Panel::nativeEvent` computes `focusedIn` and `focusedOut` each on its own. Each requires its event type and then excludes `XCB_NOTIFY_MODE_GRAB`, `XCB_NOTIFY_MODE_UNGRAB` and `XCB_NOTIFY_DETAIL_POINTER`. The conditions match, but the out case lists the detail check first and the in case lists it last. A reader has to compare them term by term to see that, and a later edit to one could easily miss the other.

I will compute one `focusMoved` flag. It is true when the type is either focus event and the same three exclusions hold. Then `focusedIn` and `focusedOut` become that flag plus the type check for each direction. A short comment says the flag means a real change of focus, not one caused by a grab or by where the pointer is. The logic stays exactly the same, so everything downstream that reads `focusedIn` or `focusedOut` should need no change. Reading the `focus` fields only for focus event types was already the rule before, and the type test still guards the result. A test, if the project can inject XCB events, should check that a normal focus-in and focus-out still register, and that grab, ungrab and pointer-detail events register as neither.